When a step fails and the caller passes that failure upward, the code copies only its message text and builds a new failure from it. Anything else the original failure held is probably lost at each hop, such as the system error behind it. I want failures to reach the command result exactly as they were first made. Creating a brand-new failure from a plain message should be a separate, deliberate act. Callers of commands such as opening a local path should get the real failure. The wording users see today should stay the same.

In this file, `canonical`, `resolve_inside` and the lambda built in `register_open_local_commands` all pass errors upward the same way: `fail(x.error())`. `error()` hands back something `fail` treats like a message, so each hop probably makes a fresh failure from text. Fresh failures are made with the same `fail`, from `system_error_text(error.value())`, from "Path is outside the local folder" and from "no platform". One name does both jobs, so the compiler cannot tell forwarding from flattening. The lambda also forwards a `Status` from the platform action through `done.error()`.

My plan is to split the two jobs. `fail` will take an existing failure, obtained with `failure()`, and pass it on untouched. `fail_text` will build a new one from a string. I could instead add a `fail(Failure)` overload next to the string one, but then any leftover `fail(x.error())` would still compile and quietly keep flattening. Renaming the text form makes every call site choose, and a stale one stops building. Where a prefix is added to a forwarded failure, as elsewhere with "Invalid URL: ", a helper like `prefixed` should keep the failure and change only its text. This file has no such case. The shared header and every caller in the project have to move together: process spawning, the folder code, the URL parser, the web view callbacks and the local commands all use the old form today.

Tests should check that the message texts stay exactly as they are, including "Path is outside the local folder" for a path next to the root that shares its prefix, like "/data/inbox" beside "/data/in". A test should also check that a failure from `validate_local_path` or from the platform action reaches the command reply as the same failure, not a copy rebuilt from its text.